In the Qt build, quick listings don't print through Qt, and timer containers don't tick on Qt timers. Both should work once the main window opens, as the other Qt-backed pieces already do. Users need quick printouts, and timed containers need to update.

QtStartupHost::showMainWindow wires in Qt-specific implementations before it creates the SSHELLWINDOW. It installs the NRC 2001 requirement estimate and the INRA cattle models, and after the window exists it installs the backup folder dialog. Quick printing and timer container ticks get no such hookup here. That probably leaves them on a default that does nothing or that isn't Qt-based in this host. The fix follows the existing pattern: call install functions from the util/ui headers at the same startup point. I'll use one function for the quick printer and one for timer ticks. Because neither needs the window, I place them before the window is constructed, like the cattle-model install, and not after it like the backup dialog.

The install functions themselves, and their headers, still need writing in util/ui. I should check whether installing twice is harmless. A test should confirm that after showMainWindow, quick listings route to the Qt printer. It should also confirm that a timer container receives ticks driven by a Qt timer.